When the recording device's audio runs out before the noise measurement period is over, the capture still ends as if it succeeded and overwrites the noise levels with what little it measured. Instead it should report a failure that says the audio ended early, and keep the previous levels.

Right now, when FNULLOut1's OnDone fires and FAudioIn1 reports EndOfCapture, the posted callback calls Finish() if the capture is still alive and running. The short capture therefore counts as a success, and the levels from a partial measurement replace the good ones. Failures happen in three places: thread exceptions and the two Run() call sites in Start and Tick. Each one only clears FRunning and calls View.CaptureFailed. Options.Level8 and Level16 may already hold partial values by then, and nothing puts them back.

My plan is one private Fail(message) that clears FRunning, restores Level8 and Level16 from values saved in the constructor, and reports through the view. I will route all the existing failure paths through it and turn the early-end case into a failure with an "ended before" message. That is better than a special case in Finish, because every failure then brings back the earlier levels the same way. The test feeds a short virtual device with a preset Level16 and checks that Finished stays 0, that the failure text contains "ended before", and that Level16 is unchanged.